When a writer is killed or stopped after taking its snapshot but before sending the write, the write history only says "Verification unknown". That suggests the device may have changed when it was not touched. The history should say plainly that the write was not sent. It should give the reason, with the same wording in every program.

Today a WriteVerification has three kinds: clean, unclean and unknown. verificationBadge maps unknown, and anything that falls through the switch, to a hard-coded "Verification unknown" with a question-mark symbol. The store already records a send state per snapshot. A record whose state is notSent still ends up as unknown with the generic "no completed report" reason. The cause is that the verdict never looks at the send state, so "never sent" and "maybe sent" look alike. I'll add a notSent kind that carries its own reason, and a words() method. That way the badge and any other program word the verdict the same way. The badge sentence-cases those words instead of duplicating literals. I'm choosing this over simply rewording the unknown reason, because a distinct kind gets its own symbol, xmark.circle.fill.

Edge cases: a stored report still decides first. notSent applies only when there is no report. Once the state moves to sending or sent, the verdict must fall back to unknown. The row view's switch over kinds also needs the new case, with a secondary colour. Its details should show the reason, as they already do for unknown. The badge test should pin "Not sent" with xmark.circle.fill, and the existing unknown case should still read "Verification unknown".